Every notebook today is locked with the program's own fixed password, so a user cannot protect a notebook with a passphrase of their own. Users want their own passphrase, and reading, exporting into, importing from and backing up a notebook must then work with it as well.

ReadNotebook and ImportNotebook in this file take the password as a plain QString and pass it straight on to TSqlDatabase and CreateNotebook. The header gives them kNotebookPassword as the default. With a user passphrase, a plain string no longer says enough. The key for it is derived with far more rounds than the program's password, and the passphrase is wiped once its key is derived. The database layer and CreateNotebook now take a TNotebookKey, so these two functions should take one too. Adding a second string parameter would only split the same idea in two.

The change here is only the signature. Because TNotebookKey converts implicitly from a QString, callers that still pass a string keep compiling. The default becomes TNotebookKey() instead of kNotebookPassword, which is the program's own password. The header declarations, BackupNotebook and other callers probably need the same update. A test should round-trip a notebook through ImportNotebook and then ReadNotebook with a passphrase key. It should also check that the default key fails on that notebook, and that the failure is reported as another password.